The LV2 Turtle generator decides which control ports carry pprops:causesArtifacts by checking for the FFT size parameter by index, inside the enumeration branch. The shared parameter table should say which parameters make an audible step when changed. The generated Turtle and its test should both follow that table, so marking a new parameter, of any kind, needs no edit in the generator.

Today controlPort writes "lv2:portProperty lv2:enumeration" and appends ", pprops:causesArtifacts" when p.index == kFftSize. The bundle test repeats the same index comparison. So the knowledge that changing the frame size restarts the frames is kept in two places, neither of them the parameter table. It is also tied to the enumeration case. A toggle or continuous parameter that restarts the frames could never be marked without another special case. I'll add a causesArtifacts flag to ParamInfo, default false, and set it only on kFftSize. The comment on the flag carries the explanation.

In the generator the enumeration line goes back to a plain "lv2:enumeration ;". After the switch I emit a separate "lv2:portProperty pprops:causesArtifacts ;" for any kind where the flag is set. Turtle allows the predicate to repeat, so lilv should see both properties on the FFT size port. Output for other ports stays the same. The test should check has(index, LV2_PORT_PROPS__causesArtifacts) against p.causesArtifacts for every port, which still means only FFT size today. I'll also correct the header comment about where the vocabulary's URIs come from.